`history` can only print a single station's local journal. Users want `history --plant` to show every station's entries from the shared plant store. It should use the same filters and the same table, JSON and CSV output as the journal, so both read alike and scripts built on one work on the other.

Today HistoryCommand takes a journal path and does everything in one place. It reads the journal and its rotated parts, keeps the entries that pass the filter, collects warnings, reports them on err, and prints in the chosen form. The plant-store history needs all of this except the reading step. The store's reader probably fails with PlantStoreFailure rather than JournalError. Copying the printing switch into a second command would let the two outputs drift apart, so I'll pull the printing out instead.

The header gains PrintHistory, which takes a source callback. The callback hands each entry to a take function and fills a vector of skipped texts. The header needs functional, string and vector. PrintHistory applies the filter, says each skipped text on err once, then prints.

Catching stays with the caller, so each caller picks its own exit status. While I'm here, HistoryCommand's JournalError path still tests a leftover `json` flag. It should test `form == HistoryForm::Json`.

Tests should check three things. Each form prints the same text as before. Skipped texts appear once each on err. The filter applies even when the source has already filtered.